Every place that shows one of the game's pictures (the about window, the application icon, the board's fox and flag, the picture tests) spells out the resource path string itself. A typo compiles silently and yields an empty image. Pictures should be obtained through one shared point, so a wrong name fails to build and the paths live in one place.

Right now AboutWindow builds its window icon from the path ":/pictures/icon.xpm" and its logo pixmap from ":/pictures/logo.xpm". main does the same for the application icon, BoardWidget does it for fox and flag, and the picture test feeds path strings into its data rows. QPixmap and QIcon quietly return null on a bad path, so a mistyped name only shows up as a blank image when the program runs. I'll add a small resources/pictures header with one accessor per picture: iconPicture, logoPicture, foxPicture, flagPicture. Each caller then uses the accessor, and the path strings are written only there. Constants holding the path strings would still need every caller to build the pixmap itself. Returning a ready QPixmap keeps callers simple, and QIcon can wrap it directly.

The test should check each accessor's pixmap for size, colour count and transparency as before. It should also check that the desktop icon matches iconPicture. Because the data column now holds QPixmap, which needs a GUI application, the test main moves from QTEST_GUILESS_MAIN to QTEST_MAIN.